Contacts' phone numbers are written in many different ways (with leading zeros, without parentheses, with loose spaces), and today the only fix is editing each contact by hand. I want a menu command that rewrites them all at once in one consistent style, national or international. I also want to choose which numbers change, and to be able to undo it.

ComandosPrincipal builds every action through criar, with a title, an object name and a callback, mostly carried in the Janela struct j, and criarMenu lays them out in groups separated by lines. There is nothing for bulk phone cleanup yet. The dialog and its j.padronizar callback are being built elsewhere. Here I only have to expose the command: one criar call titled "Padronizar telefones..." with the name "acaoPadronizar", with no shortcut, like Importar and Exportar. The ellipsis matters because the command opens a dialog where the user picks a style and unchecks numbers before anything is written.

For the menu, I'm putting it in the group with acaoProcurar rather than making a new group of one item. Both commands work across the whole address book, and a lone extra separator would look odd. The Janela struct probably needs a padronizar member, which I still need to check is wired in where j is filled. The undo test drives KV_Padroniza through the window, so the action name should be stable.